The scaling test suite times how several features grow with input size, such as list views, trees, CSV import and mesh reading. It does not yet cover loading a tool description from a JSON file. That path turns a file with many widget rows into a widget tree. A slowdown there, for example work that grows quadratically with the number of rows or with comment lines between them, would go unnoticed until a user hits a large tool file. Please add a case that loads progressively larger tool files and checks that every load succeeds, so the growth check guards this path like the others.

The scaling table pairs a name with a generator that takes N and returns an FWork closure, plus an upper size. Existing entries cover ListViewItems, TreeByBreadth, TreeByDepth, CsvRows, CsvColumns and MeshTriangles. Nothing exercises the JSON tool loader. I want a generator that builds a tool file with Count rows and returns work that loads it through LoadToolJson. That means pulling in the Mimic JSON loader header.

The file should look like something a user actually writes. It has a TabLabel, and an SVerticalBox whose Slots array holds one entry per row. Each slot sets AutoHeight and holds an STextBlock with a distinct "Label N" text. I put a "// row N" comment before every row on purpose, so comment skipping is timed along with object parsing. If comment handling rescans from the start, it will show up as superlinear growth. Commas have to be exact: a separator follows every row except the last, so the JSON stays valid at every N, including 1.

The file has to exist on disk, because the loader takes a path. I'll use the TestTempFolder helper to write "Growth.json". The folder has to outlive the generator call, since the closure runs later and possibly more than once. So I hold it in a std::shared_ptr and capture that pointer along with the path. That keeps the file alive for exactly as long as the work exists. This needs <memory>. Building the text happens outside the closure, so only the load is timed and generation cost does not leak into the measurement. Capturing the folder by value inside a copyable lambda is easier than reshaping FWork to carry ownership.

The check inside the work is EXPECT_TRUE on the returned pointer being valid, streaming the Error string on failure. A broken generator then fails loudly instead of timing a fast error path. I'm capping the size at 2000 rather than the 20000 the widget lists use. Each row builds real widgets and parses text, so this keeps the case well under a second like the others. I should check that the loader accepts // comments inside arrays. If it doesn't, every load fails, and the test reports that rather than a timing.